The port service refuses to raise a kick line again until it has been down at least as long as it was last up. The program times that rest on its own clock, so a pulse queued one pulse width later is wrongly refused. Legitimate pulses must go through. The fuzz oracle must agree with the service.

The fuzz oracle checks raised bits the same way the service does. For each raised bit with a recorded lowering, it sets want to false when now - lowered is less than on. The service is gaining a 20 ms slack in WriteLevel, so that a program pulsing one full pulse width after its own last lowering write is not refused. The program times that from after its write, a round trip or two later than the service's stamp. If the oracle keeps the strict comparison, it will expect refusals that the service now grants, and the fuzzer will report false mismatches.

The oracle deliberately shares no code with the service, so I copy the value into a local constant rather than include the service's. I add it to the elapsed down time exactly as the service does, keeping the strict less-than. A raise exactly on - 20 ms after lowering is then allowed, and one a moment earlier is refused. Both sides must agree at that boundary, which the service's unit tests pin at 579 versus 580 ms.